The word "Field" carries too many meanings across the codebase. OutputsCore uses it for the three stepped output settings, DeviceModel uses it for a bit range inside a sent message, and the report classes have their own fields. Readers and tests mix them up. Each concept should get a distinct name that says what it is, and behaviour must not change.

OutputsCore::Step takes an enum Field with the values Base, BasePin and Count. It casts the value to an index into kNames and into the three state bytes (OutputBaseInstance, OutputBasePin, OutputPinCount), then sends command 0xB5 with the stepped value at byte 1 + i. The enum does not describe a field. It names which setting the up/down buttons step, so I'm renaming it Stepper and the parameter to stepper. The enum order and the index arithmetic stay as they are, and so do the clamping logic and the frames it sends: Base holds at 1 going down and at kInstance going up, and the other two clamp between 0 and kOutputPins. I'll only rewrap the long conditional to keep the formatting clean.

DeviceModel::Field is a separate collision, and I'm renaming it to MessageField in SetRaw, BeforeSending and the misbehaviour "Set" parser. All three tests need the new names. The outputs range test and the step-case table should keep their expected frames byte-for-byte, which shows this is only a rename. While I'm in there, the ReportItem/ReportBits step helpers and ReportField::ShownNumber probably have no callers left, but I'll check that before deleting them.